The record-book print test writes its PDF straight into the build's tests/printing folder, and it spells that folder out itself in two places. Other printing tests already share one way of naming files kept there for inspection. I want this test to print into its own working location like any other scratch output. It should still leave the finished PDF and the per-page pictures in tests/printing for looking at. The kept folder should be defined in one place.

Right now the KartePrint fixture's SetUp builds the path from ORVANTA_BIN_DIR "/../tests/printing/record-book.pdf", creates the folder and removes any old file. It then registers that path as the "PDF" file printer. TwoPageMonthToPdf saves each page image with the same hand-written prefix. The printing fixture in another header already has a keptFile helper for exactly this folder, but this test cannot use it without pulling in that fixture. So I will move keptFile into the pdftools namespace in PdfTools.h, which both places already include, and turn the old definition into a using-declaration. That keeps existing callers compiling. This file gets the same using-declaration.

For the print target I will use the fixture's path("record-book.pdf"). That is probably its per-test scratch location, and I still need to check that it starts empty so the existence check means something. Once the test asserts the PDF exists, I copy it to keptFile("record-book.pdf"). QFile::copy does not overwrite, so I remove the old kept copy first, or a stale PDF from an earlier run would stay. If printing fails, no kept copy is made. I accept that, because a missing file is clearer than an old one. The page PNGs go through keptFile too. The test's assertions on page count, A4, text and margin stay the same and keep pinning the behaviour.